The settings file's restore-file retention (restauracao/dias) takes any value quietly. A bad entry should stop the run before it opens anything, naming the key, the settings file and the accepted range of 0 to 36500, so that restore files are never kept or removed by mistake.

The change to this header is only its comment on correctionOptionsFromSettings. Today that comment says the function reads the restore folder and the page of unmarked tables, and throws an Exception naming the key only when the page is not an accepted value. The function now also returns restoreRetentionDays, read from restauracao/dias. According to RestoreFolder.h, restoreRetentionDays() throws for anything that is not a whole number from 0 to kMaxRestoreRetentionDays, so a bad retention value now stops the run too. The comment therefore needs to point to RestoreFolder.h as well as RestoreFile.h, and to say that any value the function reads can cause the throw, not just the page.

The range check itself belongs in restoreRetentionDays. I am not repeating it here. The test should pin down what gets through the function. An unset key gives 90. Surrounding spaces and leading zeros are allowed, so " 030 " gives 30. These are refused: the empty string, units, decimals, hex, exponents, signs, 36501, values near or past the int limit, and lists. The message should name the key, the settings file's path and "de 0 a 36500".